The benchmark tool times the plain drawing, reruns and the weighted fern. It says nothing about what editing a map by hand costs now that edits such as moving a map can be scripted while the plane is drawing. A pointer drag sends one edit per frame, and each edit clears the plane and draws the table, frame and outlines again. That could eat much of a 60 Hz frame. I want the benchmark to report the cost of one such edit and how many points still fit into the first frame after it, so this cost is measured and not guessed.

Today main runs the existing timings, ends with TimeWeightedFern, and then prints peak RSS. Nothing in the benchmark exercises the new edit tokens. The key script now parses edits like "move 1 x y", and each edit restarts the drawing from the start point, so a drag pays a fixed redraw cost per frame on top of plotting points. That cost is the number I want, and it can't be timed alone through RunHeadless. So I build a script of the gasket with 200 moves of map 1. Each move gets a slightly different offset, cycling through 100 values, and each is followed by a points block. I time that against a run of the plain gasket that draws the same total number of points.

The difference of the two medians over options.reps, divided by 200, gives the per-edit cost. I clamp it at zero, since noise could make the drag run look cheaper. The plain run's points per second then turns the time left in a 1/60 s frame into a count of first-frame points. That is clamped at zero too, for an edit slower than a frame. Points per edit come from options.points divided by 200, with a floor of 1000. The floor stops small runs from being all overhead. The plain run asks for one extra point, presumably to match the drag's extra step, though that's worth checking in RunHeadless.

The report goes on one line as "drag edit_us=… first_frame_points=…" and is flushed before peak RSS. Because TimeDrag returns nothing, it can't fail main. I'd check by hand that the line appears and that edit_us is plausible. A test mainly needs the tool to keep running and printing this line.